When writing the frame-times file fails at the end of a timedemo, the caller has to build its own error message from the option value. Opening already reports failure as an exception naming the file. The end-of-run write should fail the same way, so both failures produce one consistent message.

Right now OpenFrameTimes throws a std::runtime_error with the German message and the file name. WriteFrameTimes returns a bool instead. It returns true when no name was set, and otherwise returns whether the stream did not fail after closing. TSession::Finish then rebuilds the same sentence from Options.FrameTimesFile. That duplicates the text, and the name can drift from the one actually opened. I'll make WriteFrameTimes return void and throw on a failed close. Both paths go through one private [[noreturn]] FrameTimesFailed that builds the message from fFrameTimesName.

The early return now checks whether fFrameTimes is open rather than whether the name is empty. So a name with no successful open still writes nothing. Finish wraps the call in try/catch, reports what(), and keeps kExitInput as the exit code. The header comments need updating. The test's ASSERT_TRUE becomes ASSERT_NO_THROW, and the existing throw check on an unwritable path stays.